When I open a new picture, the program creates an empty placeholder data file for it. The first File → Save under the offered name then asks whether to overwrite that placeholder, which is a pointless question. It should replace the still-empty placeholder without asking. Any other existing file, including one that already holds data, should still get the question.

Right now spremi_Click hands the save dialog only a title, a filter and the preset name. The window port has no way to know that the file it would overwrite is the empty placeholder that opening a new picture made, so it always asks. The road script even has to press Yes on an "already exists" box. I want the port to take one more argument: the path it may replace without asking, or an empty string for none. Keeping this as an explicit parameter leaves the decision with the app and keeps the dialog simple. The other option, having the dialog guess from the file's size, would also skip the question for unrelated empty files.

The path comes from a new App::createdEmptyPath, which opening should set only when it created the file. I still check FileLength each time and pass the path only when the length is 0 or 1. A negative length is treated as unreadable and gives no path. The file must count as "still empty", so once the first Save writes it, the next Save asks again. SilentWindow and the other ports need the new signature. Tests should pin three cases. A new picture is replaced unasked on the first Save and asked on the second. A type-2 picture stays unasked both times, because its Save writes the point list and x.dat stays empty. A picture opened from its data file is never unasked. The tour walks should change to Save(false).